The AC-3 sound track can still fail by throwing an exception, while the conversion pipeline around it reports failures as error values. A missing AC-3 encoder, an encoder that won't open, or a bad channel layout in a source's sound escapes the pipeline's normal error path. The job may then end abruptly instead of failing with a readable reason. Every failure in the sound track, when it is set up, when sound is fed in, when gaps are filled with silence, and when the track is finished, should come back as an ordinary conversion error with FFmpeg's explanation. This should hold for both the re-encode path and the copy path.

Today the pipeline builds its sound track with std::make_unique<AudioTrack>, and the constructor opens the AC-3 encoder itself. When something goes wrong, the audio code throws std::runtime_error through a small Check helper. That covers "this FFmpeg has no AC-3 encoder", a failed avcodec_open2, and a failed av_channel_layout_copy in ConfigureResampler. Push, FillSilenceUntil and Finish return void. So the pipeline methods that call them, DecodeAudio, TakeSound and TakePicture, are void as well, and ReadAll and EndOfSource call them without looking at any outcome. Everything else in SetUp, ReadAll and DecodeVideo already passes errors::Status along. The sound track is the one part that talks in exceptions, and nothing here catches them.

A constructor can't return a Status, so I'm splitting construction into two steps. A private constructor only takes the sink and allocates the frame and packet. A static AudioTrack::Open then runs OpenEncoder and hands back errors::Result<std::unique_ptr<AudioTrack>>. The other route would be to catch std::runtime_error around every call site in the pipeline. That would keep two error styles side by side, and the catches would be easy to forget at new call sites. The allocation failures still throw std::bad_alloc, and I'm leaving them that way because running out of memory is a different kind of failure from a bad input file. Check becomes Checked, which returns a Status. Push, FillSilenceUntil and Finish become [[nodiscard]] and return Status, so the compiler flags any caller that drops a result.

In this file, SetUp opens the track through Open and returns the error if it fails. TakeSound returns whatever audio->Push returns. DecodeAudio passes on the first failure from TakeSound, but only after av_frame_unref, so the frame is already released when it returns early. TakePicture returns Status, and its two FillSilenceUntil calls are checked: one where the source has no sound (audioIndex < 0), and one where the sound lags the picture by more than kAudioLagLimit. If the span has ended, TakePicture drops the frame and returns success as before. DecodeVideo now checks TakePicture. On failure it unrefs the frame itself, because TakePicture only moves the frame into the raw queue at the end, and an early return leaves the reference with the caller. ReadAll checks DecodeAudio both in the packet loop and in the final flush with a null packet. EndOfSource checks Finish before it pushes the end marker onto raw and closes the queue.

One edge case: when a sound packet is damaged, avcodec_send_packet's result is still ignored on purpose, and the gap it leaves is filled with silence. Only failures in encoding or resampling stop the job. An undecodable source track still becomes silence (audioIndex = -1) and is not treated as an error. When Finish fails, EndOfSource returns before raw.Close() is called. Whatever shuts down the consumer side probably still needs a look, so the writer thread doesn't wait on a queue that never closes.

Outside this function, CopyAll makes the same changes in the copy path. It opens the track the same way and collects the FillSilenceUntil result into a Status. It checks the flush through DecodeAudio and the call to Finish. The Result<std::string> return there means each failure has to be converted with .Error(). The header needs <memory> and the errors include, and the audio source file swaps <stdexcept> for <new> and <string>.

A test should start a conversion with an FFmpeg build, or a mocked setup, where the AC-3 encoder can't be found or opened. It should check that the job fails with the encoder message and doesn't throw. A second test should feed a source whose channel layout makes the resampler setup fail. It should confirm the error comes back through ReadAll or CopyAll, and that ordinary damaged sound packets still come out as silence rather than as an error.